Templates can now carry patterns. When one of a template's patterns fails to compile, the run should leave that template out and name it as bad. In a trial run, the problem should be reported for each message tried. Today nothing stops a template with a broken pattern from being applied to every message.

ApplyTemplate first returns early for names already in run.badTemplates. It then checks CanWriteOutput and otherwise goes on to parse. Nothing in it looks at whether the template's patterns compiled. The comment I'm adding assumes the reader has already recorded a compile failure when the template was read. I'll ask tpl.PatternProblem() for that text. If the text is not empty, I mark the template failed for this message. In Trial mode I report "Template <name>: <problem>" through ReportError on each call. Otherwise I push the name onto run.badTemplates so later messages skip it, and return. This is the same path CanWriteOutput already uses, which keeps the handling consistent.

DoParsing currently loads every template for every message, even ones already marked bad. I'll add an IsBadTemplate check right after the progress counter, so a bad template is not loaded again. Tests should pin down four things. In a normal run, a bad pattern gets the template skipped and named once. In a trial run, every message reports the error. The template outcome for the message ends as failed. Templates without patterns behave as they do now.